The sample model's copies command emits a compact "@PJL SET COPIES=n" line. That does not match the spaced "@PJL SET NAME = value " line grammar that base blocks and updates use. As a result, the installed sample cannot carry copies through the option-command interface or the pjl tool unless the model is patched. The sample should write copies lines in that grammar wherever job-start commands are built.

Right now these job-start tests expect the copies line as "@PJL SET COPIES=1\r\n" for the default and "@PJL SET COPIES=3\r\n" after the copies are set to 3. The option-command tests get around the mismatch by rewriting the sample model in SetUp. That rewrite swaps the OptionCommand text for "@PJL SET COPIES = " and " <0D0A>" so copies lines fit the base-block grammar. A user running the pjl tool against the installed sample has no such rewrite.

The cleaner fix is to change the sample model's copies command text itself, probably in the fixture model, and not to keep patching it per test. Once the model carries the spaced grammar, every consumer sees the same text, and the option-command fixture only needs to vary the NumericValue numbers. The side effect is that built job-start commands now contain "@PJL SET COPIES = 1 \r\n", with a space on both sides of the equals sign and a trailing space before CRLF. So these expectations must change. The other lines (RENDERMODE, RESOLUTION, DUPLEX and the rest) stay in their compact form, because only the copies command text changes. The tests should pin the exact spaced copies line, both for the default value 1 and for a set value 3. The job-stream expectations in the related test file need the same update.